The test helpers duplicate themselves. The "does any visible text read exactly this" walk is copied into the picker catalogue test and the screen window helper. A per-keystroke typing helper also sits privately in the screens test. Other tests should be able to check on-screen text and type keys without copying this code again.

In this picker catalogue test, the fixture has its own shows(text). It walks picker->parentItem() with forEachItem. It returns true if some QQuickText item is shown on screen and its text property equals the given string. The screen window helper has the same body, only rooted at m_window->contentItem(). The screens test has its own type() loop of QTest::keyClick. I want one free showsText(root, text) that takes the root item. Then the fixture's shows can go entirely. The catalogue error check becomes showsText(picker->parentItem(), c.error), and the window helper's shows becomes a one-line delegate to it. Alongside it, a typeKeys(window, QString) replaces the local type().

Taking the root as a parameter keeps each caller's scope exactly as before. The picker still searches only under its parent item and the window under its content item. The semantics must not drift: exact match, visible text items only. The empty-error short-circuit stays in the test. The existing catalogue and sign-in tests should pass with only their helper calls renamed, which pins down that behaviour.